When a slider view box gets a long numeric value written into it, such as a full-precision float, the narrow box shows the end of the number rather than its start. Users see trailing digits instead of the leading, meaningful ones. Both plain line-edit boxes and editable combo boxes should show the beginning of the text after it is set.

Right now CSliderView::SetBoxText looks up the control for the id and calls setText on a QLineEdit or setEditText on a QComboBox. Nothing else happens after that. In a narrow box, a long "%f" string then probably ends up scrolled so its tail is visible, because the cursor sits after the last character. The user reads something like the last few decimals instead of the integer part. The fix is to move the cursor to position 0 after setting the text, so the view scrolls back to the start.

For the combo case I go through lineEdit(), and I check it for null because a non-editable combo has none. I keep the qobject_cast dispatch and add braces around each branch. A test should set a string wider than the box on both kinds of control and check that cursorPosition() is 0 afterward. It should also check that BoxText still returns the full text unchanged.